Some declarations and calls in the tooling sources and headers run past the project's line-length limit, which makes them hard to read and review. The declaration of zb_std_add_pattern_instances in this header is one of them. These long lines should be rewrapped to fit the limit without changing behaviour.

Right now zb_std_add_pattern_instances is declared on two lines. The first line carries parent, file, refset_name and component_name, and it is too long. The neighbouring files have the same problem in other places: one-line function bodies, long parameter lists in the QX_ASSEM and ORTZSHARE headers, and long expressions in a test helper. They are all probably being reflowed in one pass, likely by the project's formatter with a narrower column limit. For this header I move component_name down next to list and keep the continuation lines aligned with the opening parenthesis. That puts the break where the formatter would put it, so a later automatic run won't churn the line again.

The parameter names, types and order stay exactly the same, and so does the comment above the declaration. Nothing about linkage or callers changes. No behavioural test is needed. It is enough that the project builds cleanly and that running the formatter in check mode leaves this file unchanged.